Today nothing stops a single client address from opening connections or event streams until the server runs out of descriptors. Other clients are then locked out, and the board's port, the files being served and the broker can starve too. I want two options, --client-connections N and --client-streams N, that cap what one client address may hold at once. They should default to the server's built-in per-client limits and be listed with those defaults in the usage text. Like the other network guards, they should apply to the window's server as well as the headless one. A value that is not a whole number from 1 to 1000000 should be refused with a message naming the option.

The command-line parser dispatches options through a table of name and reader pairs. It holds --bind, --allow-origin, --allowed-hosts, --store-max and --board-hello. Each reader fills a field of ServerOptions and returns an error string, empty on success. The guard options already end up in options.guard, a NetworkGuard. That struct now carries a ClientLimits perClient, and ServerCore::SetNetworkGuard passes it on to the HTTP server's SetClientLimits. So all the parser has to do is fill options.guard.perClient.connections and .streams from the command line.

Both values are counts, so I want one shared reader that takes the text, the target int and the option name for the message. Reusing ParseByteSize would be wrong: it accepts K/MB suffixes and its range is tuned for byte sizes. std::stoi would skip leading whitespace, ignore trailing junk and throw. std::from_chars avoids all three problems. I check that it reports no error and that it consumed the whole text, which rejects "1x" and an empty value. The range check of 1 to kMost (1000000) rejects zero and negatives. An overflowing number comes back as an error code. The message reads "option: 'text' is not a number from 1 to 1000000", which keeps the option name and quoted text in the same shape as the --store-max message. Two thin wrappers, ReadClientConnections and ReadClientStreams, bind the field and the option name so they fit the reader signature.

These are guards, not headless-only settings. The tests say that without --headless the server texts are refused because the window keeps its own. But the window's server also listens for clients and needs the same per-client caps. So I am setting up a second table of guard readers, holding --bind, --allow-origin, --allowed-hosts and the two new count options, with a comment that the guards hold for the window's server too. How the loop consults that table alongside the existing one, and whether the existing table's declaration still closes where it should, still needs a careful look when I wire it in.

The usage synopsis line would grow too long, so I am splitting it and putting the two options before --store-max. Each option gets a description line whose default is built from ClientLimits() with std::to_string. That way the text cannot drift from the defaults of 256 connections and 64 streams. The file also needs <charconv>.

The test should pin down several refusals: --client-streams=0 reports "--client-streams: '0'", --client-connections 1000001 mentions "from 1 to 1000000", and --client-streams=1x names '1x'. It should also check that both boundaries are accepted: --client-connections=1 and --client-streams=1000000 must land in options.guard.perClient as 1 and 1000000. The HTTP-side tests cover the enforcement itself.